Printing and picture export do not take their curves from the graph's plan. A printout carries each curve's expression text and angle mode, and the drawing code is handed a separate sampler factory to turn that text back into something it can evaluate. The page can therefore differ from the screen, and the expression is compiled a second time outside the plan. I want a printout to carry, for each curve, the ready-built sampler that the plan already has. Printing and picture export should draw from it without a factory argument and ask it exactly once for each sample point.

Today a `PrintCurve` is an expression string, a range, a sample count and a radians flag. `TegnUtskrift`, `TegnDiagram` and `DrawPicture` all take an extra argument, `EngineSampler` in production, that builds a `CurveSampler` from the expression and angle mode. The existing test for this only checks that the factory is called with "f"/true and "h"/false. It says nothing about how often a sample is evaluated or whether the sampler matches the one the screen uses. The printout is one step removed from the plan: the curve is rebuilt from text, so the print path has its own way of compiling expressions.

I will make the printout hold the sampler itself, a `std::shared_ptr<const CurveSampler>` next to from, to and samples, and drop the expression and radians fields. The drawing functions then lose their sampler parameter, and `EngineSampler` is no longer needed by these callers. I considered keeping the factory and feeding it the plan's expressions, but that still compiles a second time and keeps two sources of truth. A shared pointer to a const sampler lets the printout share what the plan built without copying it or changing it. It also lets `ReadDiagram` take `main.plan()` and copy the pointers across. Formula labels in pictures should come from the same place, via `Resolve(content).labels`, and not from hand-written strings.

In this test file I add a small `Curve` helper. It builds a `PrintCurve` from a C string, the range and the count, with a `CurveSampler` constructed from the expression in radians. `DrawCurve` takes `const char*` in place of a `QString`, and `Draw()` calls `TegnUtskrift` without the sampler. The tests for failing samples (`sqr(x)` and `1/x` over -5 to 5 with 11 samples), the untrimmed range, and ranges that cannot advance keep their assertions. They only change how the curve is supplied. The zero step at x = 3 must still give only dots. The step below the spacing of doubles near 1e17 must still end with at most 3 red lines.

The main test now checks something stronger than the names passed to a factory. I give curve 0 and curve 2 their own lambda samplers: f is y = 1 everywhere, and h is y = 2 with no value for x < 0. Each increments a counter, and I check that both are asked exactly 11 times for 11 samples from -2 to 8. That range steps by 1, which is exact in binary, so stepping sample to sample hits every point. A count of exactly 11 then pins down "once per point" without float drift adding or dropping one. The counters are `std::atomic<int>` because the samplers may be called off the test thread. I expect the drawing code is allowed to sample in parallel, but that still needs checking. The colour and position checks for f and h stay as they are.

Elsewhere, the picture tests construct `PrintCurve` with a sampler and call `DrawPicture` with three arguments. A new picture test counts evaluations per format over -2 to 8. The picture-label test builds a `GraphContent` and takes its labels from `Resolve`. The read-printout tests go through `ReadDiagram` with the window's plan rather than the old dialog inputs. I still need to check every caller of `TegnUtskrift` and `DrawPicture` in the application, and whatever header declared `EngineSampler`.

The tests should pin down that each curve's own sampler is used, that each sample point is evaluated exactly once, and that a sampler returning no value still leaves that sample out of the drawing. The draw order must stay the same, with a plain `Curve("x", 0, 1, 2)` in place of the old literal.